The picture window handles the wheel and turning commands in ways that feel wrong in everyday use. With Shift held, on platforms where Qt passes the wheel on as a sideways turn, the wheel no longer steps through fitted pictures. A two-finger pinch on a touchpad does not zoom. Rotating or flipping a zoomed-in picture does not keep it zoomed on the part the user was looking at. In the File menu, the item that saves a turned picture should sit directly after Properties. Each of these should work and be covered by tests.

Today the test helper `wheel` can only send a vertical delta: it builds the `QWheelEvent` with `QPoint(0, delta)`. So the tests cannot copy what Qt does on some platforms, where a wheel turned with Shift held comes in as a horizontal angle delta. The window probably reads only the vertical part of the delta when it decides to step to the next fitted picture. If so, Shift plus a notch does nothing, even though the user turned the wheel once. I give the helper a `sideways` flag that puts the delta on the x axis. The rows of the stepping test get optional modifiers and a sideways flag, so a Shift row can sit beside the existing ones and go through the same per-notch counting.

The new row comes after "a notch away, with what was left", which brings `curpic` back to 2. A sideways −120 with Shift must then move to 3, just as a vertical −120 does. That needs the accumulator to treat a horizontal notch like a vertical one when the picture is fitted. It must not break the other case, where Shift+wheel on a large picture scrolls the horizontal bar (the existing check expects `h->value()` to reach 900 and `curpic` to stay 1). I leave that check as it is, so the window code has to tell "fitted, so step" apart from "scrollable, so scroll" before it uses the sideways delta.

For the pinch, I send a `QNativeGestureEvent` of type `Qt::ZoomNativeGesture` at the same pointer, with a value of 0.3. I expect it to count as one zoom step, taking `image1` to a width of 1000. The window code has to turn the gesture's value into whole zoom steps about the pointer. It should probably add up small gesture values the way touchpad wheel deltas already add up, but this test pins down only the single-step case.

The largest gap is turning while zoomed. Rotating or flipping probably resets the view or leaves the scroll bars where they were, so the user loses their place. The new `PictureTurn::applied(QPointF)` gives me a way to say where a point, given as fractions of the width and height, ends up after the turn: mirror first, then quarter turns clockwise. The view can record the fraction under the box's centre before the turn, apply the turn, and scroll so the mapped fraction is centred again. I prefer this to recomputing scroll positions per command, because fractions do not depend on the zoom level or on the sides swapping.

The test zooms twice about a point inside the red quarter, slightly off the middle. I keep it off the edge because near an edge the bars stop, and the point could not be brought to the centre. It asserts a height near 938 and a red centre. Then, for rotate right, flip horizontal, rotate left and flip vertical in that order, it computes the expected fraction with its own small lambdas. It checks that the size swaps between 938×1250 and 1250×938, that the centre fraction matches within 0.005, and that the centre pixel is still red. The lambdas repeat the turn maths independently, so a wrong direction in `applied` would show up.

Last, I check that `msaveturn` sits at the index right after `mprop` among the actions of the `mfile` menu. That needs the menu built in that order, and the help topics 115 to 118 are still expected.